The colour controls each paint their own sunken bevels and their black-white-black selection markers. The palette's colour squares redo the two-pixel lowered bevel that the colour frame already draws, and the palette squares and the colour field's cursor each repeat the same nested-frame loop with their own arithmetic. Copies like this drift apart and make the controls look subtly inconsistent. I want one shared way to paint these so every control draws them the same, pixel-identical to what users see now.

Right now the bevel drawing lives in `Chanfro`, tucked in an anonymous namespace and used only by `PintaMolduraCor` for the outer and inner bevels. `TPalhetaCores::DesenhaQuadradoCor` can't reach it, so it fills a face and then hand-draws two rings of grey top/left and white bottom/right, shrinking `r` each pass. It then draws three frames (black, white, black) with `drawRect` on `r` shrunk by `k`, stopping when it collapses. `TQuadroCor::paintEvent` draws the same three colours around the cursor with raw coordinates, `cx - 5 + i` and size `9 - 2 * i`, and no size check.

I'll take `Chanfro` out of the anonymous namespace under a clearer name and declare it in the shared header next to `PintaMolduraCor`. I'll also write one nested-frames routine that takes a rectangle and a list of colours. An initializer list fits, since the callers pass literal colour triples. The header then needs a forward declaration of `QRect` and an include for `<initializer_list>`. For the cursor, a 10×10 rectangle at `cx - 5` gives, after the routine's one-pixel shrink for `drawRect`, widths 9, 7, 5 at offsets 0, 1, 2. That matches today. The size check only matters for small rectangles, and 10×10 is never one. The palette bevel should match the existing lowered bevel, but I still need to check the corner pixels, since the shared code may draw its edges in a different order.

While I'm here, the spin edit's and colour field's hand-written clamps can use the shared `Clamp`. The stray debug `grab().save` in a test should go too. Tests should pin the cursor's ring pixels and the palette square's bevel and selection colours at their current positions.